When the pending budget is full, the scanner's stretch loop drops every candidate start up to the next event one at a time, with a general lookup and a fresh search for each start. On dense input this drop path costs a lot. It should walk the starts faster and still count exactly the same number of dropped candidates that examine() would have opened.

Today, once pending_bytes() plus candidate_cost exceeds limit, run_stretch loops until min(ev, stop). For each start it adds opens(w, start) to dropped, sets frontier, and calls next_start again. Inside the piece I already have the batch of found offsets (found, used, have), and run() stops lookahead - 1 bytes before the end of a feed, so a whole header is in the piece there. So I can step through found[used] directly while the offset is below until - piece_at, and call next_start only once after the run, from the last offset plus one. For a 'b' byte I call velkor::tag_header_candidate on the piece pointer; any other byte still goes through opens. Starts before piece_at keep the old per-start path. I total into a local n and add it to dropped once.

The old loop also advanced frontier on every dropped start. The new one does not, so I still need to check whether code after the continue depends on frontier here. A test should show that dropped matches the per-start path for starts that straddle piece_at, hit the until bound, stop before ev, and run out of found entries.